Deep-zoom renders whose pixels run in doubles are slow because each pixel is iterated alone, so every perturbation step waits on the latency of the one before it. On processors with AVX-512F I want those pixels to run several at once in vector lanes. Every pixel must still get exactly the same iteration count and escape finish as the one-at-a-time path, bit for bit. Tests and benchmarks need to be able to switch this off to compare the two paths, and the view info should report whether it was used.

Today `Engine<T>::Count` walks the pixels one at a time. For each pixel it turns the offset from the image centre into `dc` (or into the starting `dz` for Julia) and calls `Run`, which carries out the whole perturbation loop: plain steps, looks into the skipping tables, rebases, and tests near the bailout. For engines in doubles the plain step is a short dependent chain of multiplies and adds, so the processor mostly waits. Running eight independent pixels in the lanes of an AVX-512 vector hides that latency. The lane kernel goes in its own file built for AVX-512F and is reached through a runtime check, `HasPixelLanes`.

I don't want to rebuild all of `Run` in vectors. Block skipping that finds a block, iterates near the bailout, rebasing, the end of the reference and the iteration limit are rare and full of branches. The lanes take only the plain steps, in the engine's exact operation order and without fused multiply-adds. Whenever a pixel needs anything more, they hand it back to the engine for exactly one iteration of its own loop. `Run` already has the right shape for this: the `kBack` mode starts from `handover->nextLook` and writes `nextLook`, `rebased`, `m`, `k`, `dzRe` and `dzIm` back into the `Handover` when it stops early.

So I add a fourth template flag, `kOnce`. It also starts from the handover's `nextLook` and stops after a single pass of the loop body. If that pass leaves `k < maxIter`, it writes the state back and returns -1. Otherwise the loop ends as usual and the pixel's count comes out. The write-back code that `kBack` currently inlines moves into a shared `leave` lambda. That lambda also adds the engine's `steps`, `skipped` and `rebases` to the stats, so the engine's part is counted once and the lanes count only their own steps. The handover fields exist only for doubles, so the writes into the handover sit behind `if constexpr`, while the stats are added for every engine.

The lane file must not instantiate engine templates or inline header code under AVX-512 flags. For that reason the callback is a plain function pointer taking a `void*` engine, `LaneIterationOf`, which unpacks a `LanePixel` into `Run<false, false, T, true>` and packs the state back. `LaneOrbitOf` flattens a `Track` into raw pointers: iterates, last index, whether the table is empty, the shortest blocks, `lowest` and `startMask`. It does this for both the start orbit and `*m_rebase`. `CountInLanes` builds each pixel's start state exactly as `Count`'s loop does: `dc` for Mandelbrot, `dz` for Julia, and `dcFits` from `|dcRe|+|dcIm| <= m_dcMax`, which probably matches the test `Count` makes before using the tables.

The lane path is taken only for `T == double` and only when `slopes` is empty, because slope carrying isn't in the lanes. It also requires the new `DeepOptions::lanes` option, which defaults to true, to be on and the processor to support it. `m_lanes` is set in the constructor. `local.pixels` and the stats merge stay as on the normal path. I also expose an `InLanes` override, and the base interface needs a matching virtual declared. `DeepViewInfo` gains `lanes` so callers can see which path ran, and the benchmark takes a `lanes` argument so it can time both paths.

Tests have to pin the bit-for-bit claim. Counts and finishes should be identical with lanes on and off, for Mandelbrot and Julia views, with rebasing on and off, with finishes requested and empty, with pixels that reach `maxIter`, and with `dc` outside the tables. Iteration, skip and rebase totals in `DeepStats` should probably agree too. The suite also has to pass on a machine without AVX-512F, where the option must silently fall back.